When a single item in a backup row is ticked or unticked, the tab bar edits the row's item list inline. It does not reject a negative index. That edit should live with the other backup-row helpers so every caller validates the position the same way. The tab bar should only signal a change when something actually changed.

Right now AddDialogTabBar::setTick reads the info list from m_row and returns early only when item is at or past the list's size. Otherwise it rewrites that entry's checkbox field, stores the list back and calls changed(). A negative item slips past the bound check, and a null m_row is not guarded at all. The same list-editing logic, keyed on the info_list and checkbox fields, is the kind of thing the backup-rows module already owns. It has prepareBackupRows and tickedItemIds there.

I'll add setItemTicked(row, position, on) to backup_rows, returning true only when it wrote something. It rejects a null row and any position outside zero to size. setTick then just calls it and fires changed() on success. Since the key names now live in the helper, setTick no longer needs kCheckbox or kInfoList, though other code here may still use them. A test should pin down that negative, too-large and null-row cases return false and leave the list untouched. A valid position should flip only that item's checkbox.